The toolbar's standard buttons (new, open, save, quit) take their pictures from the Qt widget style. On a Linux desktop they look foreign next to other programs, and "quit" shows a dialog-close cross. The two print buttons use a hand-drawn printer that matches nothing else. It also has a single fixed-size pixmap, so it scales poorly to other toolbar sizes and its greyed-out look is not good.

Standard buttons should follow the desktop's icon theme and fall back to the program's own pictures when the theme lacks one. The two print buttons should use the theme's printer and still be easy to tell apart.

Today `layOut` sets the new, open, save and quit buttons from `QApplication::style()->standardIcon(...)`, using the `SP_FileIcon`, `SP_DialogOpenButton`, `SP_DialogSaveButton` and `SP_DialogCloseButton` pixmaps. These are the widget style's generic pictures, not the desktop's icon theme, so the toolbar doesn't match the rest of the user's desktop. `SP_DialogCloseButton` is a dialog close glyph, which is the wrong meaning for quitting. `printerIcon` paints its own 40×40 printer in `programBlue`, with the letter on the paper. That is a single pixmap: at other sizes Qt scales it, and the disabled state is generated from that one image.

For the standard entries I'll use a small `themeIcon(name)` helper that calls `QIcon::fromTheme` with the freedesktop names: document-new, document-open, document-save, application-exit. Its fallback is `QIcon(":/icons/actions/<name>.svg")`. The style's standard icons could be that fallback. I'd rather have a fallback that keeps the same names and is resolution-independent. This means bundled SVGs must exist at `:/icons/actions/` for each of these names, document-print included, and be listed in the resource file. That still needs checking, and anything missing needs adding. Without them, a desktop with no icon theme would get empty buttons. Whether the theme is found at all may also depend on the application being known to the desktop. I notice the desktop file name is moving to `fr.jaskel.jaskelcd` alongside this, which should fit.

The print buttons can't simply become `document-print` twice, because recto-verso and DOS printing would then look identical. So `printerIcon` takes the theme's printer and overlays a rounded `programBlue` badge on the bottom-right quadrant, with the letter in white bold. The badge starts at 48% of the size and spans 52%. It gets a white outline so it stands out on dark or light printer artwork.

I render one pixmap per common toolbar size: 16, 20, 22, 24, 32, 40, 48 and 64. Each goes into a single `QIcon` with `addPixmap`, so Qt picks the right size rather than scaling one bitmap. The disabled look is then derived as it is for the theme icons. I considered a `QIconEngine` that paints at any size. It is more code, and for a toolbar the fixed set covers what styles request.

Edge cases are mostly about the smallest sizes. The font pixel size is clamped with `std::max(7, ...)` so the letter stays legible at 16 px, and the pen width never drops below 1. Two things remain untested. High-DPI device pixel ratios aren't handled explicitly, so a 2× screen will pick a larger pixmap and scale it, which is acceptable. "Liberation Sans" may be absent, and then Qt substitutes a font, which is fine for a single letter. I must call `painter.end()` before `addPixmap` so the pixmap is complete. The `QApplication` and `QStyle` includes go away, `QIcon` is needed explicitly, and `<algorithm>` is needed for `std::max`.

A test should check that each of the six buttons has a non-null icon even with no icon theme set, which proves the resource fallbacks exist. It should also check that the two print icons offer pixmaps at several sizes and differ from each other. Checking that a disabled action still yields a non-null disabled pixmap would pin down the derived disabled look as well.